The scripted shopper's UPI-tiles flow cannot run on a real display. After tapping PhonePe, the app's own window takes the focus, and the shopper should return to the shop only once the order is paid. Today the demo has no way to read an order's payment status from the sandbox.

SandboxControl can fetch the last OTP and can pay an order through its get helper, but it cannot report where an order's payment stands. The real-display version of the upi-tiles flow needs a step that waits for the payment to land before it returns to the shop. That wait needs a status the shopper can poll. I'll add paymentStatus(moid, done), which queries the same "order?moid=" endpoint that payOrder uses and passes back the payment_status string, such as "PENDING" or "PAID". I'm not adding a boolean "isPaid", because that would hide PENDING and any other states the platform may have.

The main edge case is a failed request or an odd response. If ok is false, the key is missing, or the value isn't a string, I return an empty QString. That way an unknown status is never read as PAID, and the caller just keeps polling. I read the value only after the is_string check, so a null or a number can't throw. The declaration goes in the header with a doc comment. A test should check that a paid order gives "PAID", and that a failed request gives an empty string.